When the user switches the program's language, the windows that are already open keep their old captions until they are closed and reopened. This includes the grid column headers of dataset-backed lists. Open windows, column headers included, should switch to the new language at once. Switching back should restore the previous language.

Today DatasetModel only reports a column caption. headerData returns the field's label, but the model does not override setHeaderData. So when the main window's translation pass walks a view's model and calls setHeaderData with the translated caption, the base QAbstractTableModel accepts nothing and the header stays in the old language. A column's caption lives nowhere but in its field's label, so the right fix is to write the translated text back into that label. A separate per-model header cache would drift from the field.

I accept only horizontal headers and only DisplayRole or EditRole. I reject the call when there is no dataset or when the section lies outside 0..columns_. On success I set the label and emit headerDataChanged for that one section so views repaint. The header's declaration gets an override with EditRole as the default role. A test should switch an open country list between languages and check that a column such as "Código" changes to its translation and back.